Today the only way to count bus clocks is per single transaction, from its request and answer packets. A benchmark that totals many transactions can't get clocks for a whole run without redoing the per-byte and start/stop arithmetic itself. We want a public way to get clocks from a transaction count and a total byte count, matching the sum of the per-transaction figures.

At present wireClocks works out how many bytes reach the wire: the request bytes for a write, the answer bytes for a read, just the address byte when nobody acknowledges, and none for a malformed request. It then returns bytes times kClocksPerByte plus kStartAndStop. That formula is private to the implementation. A caller that has already tallied transactions and bytes over a benchmark would have to copy the 9-per-byte and 2-per-transaction constants. I'll expose a small function taking a transaction count and a total byte count. It returns bytes times kClocksPerByte plus transactions times kStartAndStop. wireClocks will call it with one transaction, so the two cannot drift apart. The header comment about 9 clocks a byte moves onto the new function. wireClocks keeps only the parts about packets and early ending.

The tests should pin down that zero transactions and zero bytes give zero. One transaction must match the existing single-transaction figure. Several transactions should equal their byte sum times 9 plus 2 each. The key check is that it equals the sum of wireClocks over mixed writes, including a no-answer case.